Collecting a blog's posts and building the document run inline in the main window's handlers. The journal handling, continuation question, progress text and loss reporting are all tangled with the window code. The command line needs the same behaviour. The window should hand a run its reporting hooks instead of doing the work itself.

Today sbSearchClick opens a JournaledCollection itself. It checks busy(), asks whether to continue from stoppedPosts(), collects lock failures and damage notes into losses, and fills PostCollector::Hooks with lambdas that format "collecting: …" text through translate. All of that duplicates what a command-line run would need. So I am moving it into a CollectionRun driven by a request and a CollectionSink, and the document side into a DocumentRun. The window only supplies sinks: progress bars, dialogs for goOn, and notes into losses.

In the header I need the two includes and three private helpers. The first is translator(), which gives a Translate through the current table, so the runs phrase messages in the interface language. The other two, collectionRun() and documentRun(), build runs from the window's settings. A test should pin down several things. A busy journal yields End::Busy with no collection begun. A declined continuation starts afresh. Journal lock failures and damage reach the sink's note before collecting starts.